Deleting a block of clients in the client list removes them one row at a time. If something fails partway through, some rows are gone and the rest remain. A block deletion should be all or nothing, so the client table is never left half-deleted.

Right now the client pages build their CursorModel from the Opdrachtgever table, the grid columns and the jargon only. The model has no handle on the database. Its DeleteRows calls Table::Delete once per row inside a single model reset, and nothing groups those deletes together. An exception midway keeps the deletes that already ran. The fix belongs in CursorModel: it takes an optional Database pointer and, when the database is open, runs a batch of changes inside InTransaction. That serves the part, overview and client grids alike. Here I only need to hand &m_g.db() to the constructor and include store/Database.h.

The argument goes before the parent, and the parameter defaults to null. Any call I miss that passes only the table, columns and jargon still compiles but keeps the old non-transactional behaviour, so I should check the other construction sites. A test should delete a middle block and check that the right rows are gone. It should also check that there is exactly one modelReset and that no transaction is left open afterwards.